Allergy checks on prescriptions miss real matches and pass some drugs without saying so. An allergy to an ATC class never matches a prescription by principle when that principle's products sit in different classes. In the mode that names both a product and a principle, only the product is checked. A prescribed product that has left the catalogue is skipped silently. The class typed for an allergy is accepted as written, so typos or lowercase with spaces never match anything. Every real match should be found, an unchecked drug should be flagged, and only real ATC classes should be accepted.

Today `atcDelPrincipio` reads the distinct ATC codes of a principle's products but returns one code only when exactly one exists. Otherwise it returns an empty string, and an empty class never matches. So a principle whose products fall under both J01CA and M01AE gets no ATC, and an allergy to J01C or to M01A is missed. I'll have it return every distinct code, trimmed and in order, and carry them on `FarmacoInEsame` as a new `CodiciATC` list. `ATC` stays filled only when there is a single code, so callers that display it keep working. `AllergicoAlFarmaco` then matches a class allergy when the class begins any of those codes.

`FarmacoDellaTerapia` passes the product for modes 0 and 2, and the prescription's principle is used only when the product names none. In mode 2 the drug may be dispensed as either, so both need checking. When the mode is 2, the prescription's principle is positive and it differs from the product's, I'll read that principle too. I'll record it as `AltroPrincipio` and add its ATC codes to the list without duplicates. A read error there returns nothing, the same as the first read. The principle test in `AllergicoAlFarmaco` accepts either principle, and never a zero one.

A missing product shows up in `LeggiFarmacoInEsame` when its lookup returns no row. Today the code just leaves the product empty and moves on. I'll set a `NonInCatalogo` flag at that point and add `TestoFarmacoNonInCatalogo` for the warning, so the caller can tell the user the check did not run. In mode 2 a product that has gone from the catalogue still has the prescription's principle. That principle differs from the empty one the missing product gives, so the mode 2 path still checks it.

The allergy dialog trims, uppercases and cuts the typed class to eight characters. Spaces inside are kept, so " j01 c" is stored as "J01 C" and matches nothing. A letter O typed for a zero is stored as well. I won't just strip the spaces, because that still lets nonexistent codes through. I'll normalise the text (capitals, no blanks) and accept it only when it is an exact code in the catalogue's "ATC GMP" table. A bare prefix such as J0 is not a node and is refused, and so is an empty entry. The dialog shows the refusal through `MessaggioDialogo` and keeps the old value. The check needs the catalogue database, so the dialog uses `DBCartella()`. Allergies already stored with odd case or spacing can't be corrected by the dialog, so the comparison should normalise the stored class too.

The test helper that saves a prescription has to store mode 2 when both a product and a principle are given; otherwise the mode 2 rows test nothing. The fixture needs a principle with products in two ATC classes. It also needs a product code that is not in the catalogue, and it should confirm the catalogue holds J01C and J01CA.

The tests should pin down several cases. A class allergy by principle matches a class of either product and fails for a class of neither. A lowercase, spaced class matches. In mode 2 a match comes through the prescription's principle, the product's principle, a class of the principle, or a product of the principle, and a mismatch on both gives nothing. A missing product sets the flag, in mode 0 and in mode 2, while a present product or a by-principle prescription does not. The warning text is fixed. Class validation accepts J01C and J01CA after normalising and refuses JO1C, Z99, blanks and J0, each with a message.